After a crash, cleaning up a project folder can delete a teacher's own video. Today the cleanup removes a numbered file such as "1.avi" when it looks like an older version's compression of the raw recording annotation1.avi: MPEG-4 at 640x480, written after the recording, and no longer than it. A teacher can have a file that matches all of that, and losing it cannot be undone. The cleanup should remove only the work file this program itself writes while compressing. Every other file in the folder, including numbered .avi files, should be left alone.

Today removeLeftovers in AnnotationTranscoder does two things. First it deletes our own compression work file, the ".annotationN.compressing.avi" kind. Then it scans for names matching "N.avi" (one to nine digits, case-insensitive) and deletes such a file when several checks all pass. annotationN.avi must exist and isRawRecording must say it is still raw. readAviVideo must report 640x480 with an MPEG-4 handler from FMP4, XVID, DIVX, DX50 or MP4V. The file's modification time must not be older than the recording's. durationMs must be known for both files, and the file must run no more than a second longer than the recording.

The trouble is that this is a guess about who wrote the file. Its own comment admits "rarely", not never. A teacher who exports or copies a clip at 640x480 under a plain number can lose it, and deleting a user's file is far worse than leaving a stray compression behind.

I could tighten the heuristic, for example by demanding an exact duration match or a narrower time window. Any such rule still leaves some user file it would destroy, and it keeps depending on timestamps, which copying or syncing can change. These files come from an older naming scheme that we no longer write. Once a folder has been through a few sessions, the benefit of removing them is small. So I drop the whole numbered-file pass and keep only the work-file removal, whose name is ours alone. After that, readAviVideo, durationMs and isRawRecording may no longer be used by this function. I should check whether anything else in the file still needs them before I remove any helper or include.

The test changes with this. The data-driven test leftoversOfOursOnly had rows for cut-short compressions, wrong sizes, long videos, files older than the recording, and a second recording that was already compressed. Those rows no longer mean anything. Leftover loses its `seconds` and `before` fields, since the only video case is now a one-second, 25 fps clip. The test no longer needs to set file modification times or copy a compressed annotation2.avi.

What the test must pin down is this. The work file is removed and reported, with its path as the only entry in the returned list. A "1.avi" at 640x480 MPEG-4, made next to a raw annotation1.avi, stays byte-for-byte unchanged, and the returned list is empty. In both rows annotation1.avi must still exist afterwards. That 640x480 row is the case the old code would have deleted, so it is the one that matters most.